The play list code sits in the global namespace. It names the time and text helpers it uses (TimeOfDay, IntegerFromText, TrimWhiteSpace) without any qualifier, as though they were global too. Those helpers are being moved into their own persist namespace, and the play list classes should move into a players namespace so that the two layers are kept apart and no generic names clash at global scope. After the move, nothing about how the play list behaves should change. The tests and their helper observers should go on compiling and passing, now naming the types with their namespaces.

The header today declares PlayListObserver, the append-result enum, the entry type and PlayList at global scope. BeginTimeOf, EndTimeOf, FirstBeginTime, LastEndTime, EarliestBeginOf, SetBeginTime and the private AppendRow all traffic in a bare TimeOfDay. The source file likewise calls IntegerFromText and TrimWhiteSpace unqualified inside SegmentOf. Once the time and text utilities live in persist, these unqualified names stop resolving, so the play list has to spell them out.

I'll wrap the whole header, from the forward declaration of PlayListObserver to the closing brace of PlayList, in namespace players. I'll write persist::TimeOfDay explicitly in every signature instead of pulling it in with a using-declaration. A using inside a header would leak persist names into every includer of players. Explicit qualification keeps the dependency visible at each use. The source file gets the same wrapper around its anonymous namespace, whose helpers (maxSeconds, SegmentText, FileNameOf, Follows) then nest inside players and get re-indented. Follows takes persist::TimeOfDay too. The out-of-line definitions stay unqualified by players because they are now inside it.

Behaviour should not move at all. Returning 00:00:00 for an out-of-range row, the one-second offset in EarliestBeginOf, and the segment floor of 1 are untouched. The only risk is a missed unqualified use somewhere that happens to compile through argument-dependent lookup, or a default argument in AppendRow. I'll rewrap the long AppendRow declaration so it stays within the line width. Other headers or sources that include this one, such as a view model that implements PlayListObserver, probably need players:: added too, and I still need to check them.

The tests are where most of the churn lands. RecordingObserver and MirrorObserver derive from players::PlayListObserver. Place, Layout and the property test's Consistent helper take players::PlayList, Layout and Consistent read rows as players::PlayListEntry, and Place compares against players::AppendResult::Appended. Their TimeOfDay locals become persist::TimeOfDay. No new test is needed. The existing unit and randomized property tests already pin down that the list's layout, notifications and consistency rules are unchanged, so them compiling and passing as before is the check.